When a relayed connection ends, the pair closes its sockets outright. The kernel resets a connection whose input has not all been read, so a peer can lose bytes it had not read yet even though the relay sent them. A client or target that ends its stream normally should have the other side ended in order: what is still buffered gets delivered, the end of stream is passed on, and the socket closes only after the peer has ended too. Only a real failure should end a connection with a reset. Pairs should also stop depending on the manager class itself, so they can be built and tested apart from it.

Today CProxy holds a CProxyManager pointer and calls OnConnect, OnDisconnect, OnTargetFailure and Dispose on it. The manager header only forward-declares CProxy, and the pair's relay code includes the manager header. When a side ends, the pair closes its transport with nothing to finish the stream in order. So a close with unread input becomes a reset, and the peer can lose what it had not read. The pair test has to include the whole manager to build a pair, which couples two things that should be separate.

I'll put a small IPairOwner interface beside CProxy with those four callbacks. Its destructor is protected and non-virtual, because owners are never deleted through it. CProxyManager implements the interface, so its reporting methods become overrides. The default null message on OnTargetFailure goes away and its comment moves to the interface. Sides that end in order need something that outlives the pair: it sends what is left, reads until the peer's end, and only then closes. That is a CLingerSet, and the manager owns one. It must be declared before the pairs map so that it is destroyed after them. A pair being deleted aborts its open sides, and sockets it already handed to the linger set have to survive the pair's deletion. Linger() exposes the set so the status and metrics answers can end their connections the same way. Each pair borrows the set through CPairOptions when it is built.

The manager's construction of pairs still needs a look, since the pair constructor now takes an owner and options. The test harness should use a real linger set and model the kernel reset on an unread close. It should check that only a failure ever ends a connection with a reset, and that every byte still arrives, with and without half close.